In the ExpandedFlagsSurviveAReloadByName test, the continuation lines of the JSON string passed to quoted() are indented one space too far. They do not line up under the opening string literal. The indentation should be fixed so the test reads cleanly and matches the project's formatting.

The test ExpandedFlagsSurviveAReloadByName builds its fixture from a JSON string split over three adjacent string literals inside quoted(...). The second and third literals start one column to the right of the first, so they do not sit directly beneath it. The compiler concatenates adjacent literals no matter how they are indented, so this is only a layout problem. It is the kind of misalignment a formatter or a reviewer would flag, and it makes the nested structure harder to scan.

I'll shift the two continuation lines left by one space so each literal starts in the same column as the first. I won't change the string content, the quoting, or any of the assertions that follow, so the test's behaviour stays the same. No other tests need changes for this. Other multi-line literals in the file are probably worth a quick look for the same misalignment, but I won't assume there are any.